Review queue entries with very long order numbers misbehave. Two different orders whose numbers share a long common start can end up as one entry. Marking an entry reviewed with its full order number may not find it. When an order that is still waiting is queued again from a newer file, the source is updated but the time still shows when it was first queued, so the queue order and date are misleading. Each long number should stay its own entry and be found by its full number. A re-queued entry should wait from its new time and file. Very long numbers should still display at a readable length.

Today queueForReview looks up an existing row by order_number and buyer_id, binding entry.orderNumber exactly as it arrives. The order file reader shortens long numbers with keptOrderNumber, which cuts them one character short of kMaxOrderNumberChars and adds an ellipsis. Two numbers that differ only after that cut therefore arrive as the same string and merge into one queue row. markReviewed binds the caller's key as given, so a full number never equals the shortened stored one. Storage, lookup and display all depend on a single cut made for display.

My plan is to separate keeping from showing. keptOrderNumber moves into a small model header, probably as model/ordernumber.h, so the database, the file reader and the review dialog share one rule. It will keep a number whole up to a larger limit, kWholeOrderNumberChars. A separate shownOrderNumber will shorten only for display, to kShownOrderNumberChars, and ReviewDialog::refresh uses it for the order column and its tooltip. In the database I pass every order number through keptOrderNumber before it reaches SQL. That covers the lookup and the insert in queueForReview, and the order_number side of the key in markReviewed. The stored value and the value searched for then come from the same function, whoever calls. The buyer_id side of markReviewed keeps the raw key, because that branch is for rows with no order number. I could instead compare against a shortened key in SQL, but that would recreate the prefix collision, so it is wrong.

The second fix is the time. When a known row is still waiting, the UPDATE sets reasons and source but leaves queued_at, so a re-queued entry keeps its old place and date. It should wait from the moment the newer file named it. I will add queued_at to that UPDATE. The time expression is then needed in two places, so a small queuedAt helper will use entry.queued when it is valid and the current time otherwise. Rows the seller has already handled are still skipped, as before. While in setUp I also change the chained .arg(path).arg(version) to one multi-argument arg, so a path that happens to contain a percent marker cannot take the version number.

Moving the queue time has a side effect on an existing test. It expects all.first() to be order 1001 after marking. When entries are handled in the same millisecond, ordering falls back on queue time, which a re-queue now changes. That test should look up 1001 by number.

A new test should pin down the rest. Two 301-character numbers sharing a 300-digit start must give two rows. A number exactly kWholeOrderNumberChars long must come back unchanged. Re-queuing one number from b.csv at 5000 must add nothing and move it last, with source b.csv and time 5000. markReviewed must mark one row for the full number and none for the shared start alone. After the two successful marks, one entry should still be waiting. The test should also check that shownOrderNumber keeps the displayed first number within kShownOrderNumberChars.